Checking whether a command's program exists, when the command names it by a path, gives a different answer from what the Windows launcher actually runs. The launcher accepts a relative path resolved from the working folder and adds ".exe" when needed. The check should find exactly the program the launcher will start, on every platform.

Today the Windows launcher resolves a program word that is a path through a local helper, programFile. It makes the path absolute against the working directory and cleans it. If nothing exists there, the name has no suffix, and the same name with ".exe" is a file, it returns that ".exe" name. Nothing outside the launcher can ask the same question. So a caller that wants to know beforehand whether the program is there would have to rebuild that rule, and the copy could drift from it. I'm moving the helper into the Windows file-ops code as ProgramFileOfPath, declared in the Windows header, and having processCallOf call it. That keeps one rule.

On top of it I'm adding ProgramPathExists, declared in the shared header. On Windows it runs KindOfPath on the resolved file and treats anything except Missing as present. The POSIX version only resolves against the working folder and adds no ".exe". Tests should cover a relative path, a bare name that exists only with ".exe" on Windows, a name that has an extension, and a missing file.